An RTF picture whose crop values are huge, larger than the picture or too big to convert to an int of pixels when the goal size is tiny, currently produces an out-of-range conversion that the sanitizer build flags. Such a picture should show whole, without overflow.

In decodePicture, when any crop is positive, I scale each crop from twips to pixels with sx = image.width() / goalW (and sy likewise) and cast straight to int. With goalWidth set to 1 and cropLeft near two billion, the product is far beyond what an int holds. The cast is undefined behaviour, and the sanitizer build catches it. A crop larger than the picture is meaningless anyway. The existing check that kept has positive width and height already skips the copy when nothing remains, but that only works if the pixel values are sane first.

I will clamp each scaled value to the range from 0 to the image's width or height before the cast. A small lambda keeps the four crops consistent. Clamping in double before converting is what matters. Clamping after the cast would be too late. The test should use a 40×30 PNG with goal size 1 and huge left and top crops. It should expect a non-null image of the full 40×30, which proves the oversize crop is ignored and the sanitizer stays quiet.